The PDF417 test helpers can only ask the reader for a symbol's raw bytes. They cannot check what a scanner actually shows as text. Job names with accented or non-Latin letters must read back exactly as written. Latin-1 names are stored unmarked, and others carry a UTF-8 marker. Tests need to confirm the decoded text as well as the stored bytes.

Today ReadPdf417 builds a ZXingReader command with "-format PDF417 -bytes" around the quoted picture path. It runs the command through popen and collects the output. It returns nullopt if the pipe fails, the exit status is non-zero, or the output is empty. That gives the symbol's bytes only. So a test cannot tell whether a reader turns unmarked Latin-1 bytes, or UTF-8 behind an ECI marker, into the intended text. I'll move the popen logic into a runner in an anonymous namespace that takes an options string. ReadPdf417 stays a thin wrapper passing "-bytes", so existing tests keep their behaviour. A new ReadPdf417Text passes no options and parses the reader's ordinary report. This is better than copying the pipe handling a second time.

For the parsing, I take the first line of the report, up to the first newline or the whole output if there is none. I require it to start with "Text:". I return what lies between the first and the last double quote, so quotes inside a name survive. If no quote is found, or there is only one, the function returns nullopt. An empty options string leaves an extra space in the command, which is harmless. Tests should check that Latin-1 names and Polish, Greek or euro names decode to their UTF-8 text. The byte helper should show Latin-1 bytes for the former and UTF-8 bytes for the latter.